The run's last status message gets its trailing counts (items held back by the settle time, items another process is converting, unreadable directories) from three nearly identical helpers. Each one repeats the same "nothing for zero, else wrap the count and a phrase in full-width parentheses" logic. I want one shared way of building these notes, so that adding or changing a note cannot drift out of format. The text users see must stay exactly the same.

Today `Frame::ShowLastStatus` appends three notes to the status text: `HeldBackNote`, `HeldByOthersNote` and `UnreadableNote`. Each one returns an empty string for a zero count. Otherwise it returns "（", the count, a fixed phrase and "）". Only the phrase differs. The settle-time note also builds its phrase from `request_.SettleTime.count()`. That is three copies of one formatting rule. A fourth note, or a change to the bracket style, would mean editing every copy.

I'll fold them into one `CountNote(count, what)` that keeps the zero check and the bracket wrapping. The caller passes in the phrase. The settle-time phrase still gets its seconds value from `request_.SettleTime`, now built at the call site in `ShowLastStatus`. I'm not adding a phrase table or an enum of note kinds. The call site is the only user, and plain strings next to the counts read more clearly. The order of the notes stays the same: held back, then held by others, then unreadable. I'll also add a comment inside `ShowLastStatus`, whose comment above today mentions only the settle time, to cover all three kinds of waiting items.

The phrases are copied verbatim, so the output should match byte for byte. A test should check the full status string with all three counts non-zero, with each one alone, and with all zero, where the text comes back unchanged. It should include the seconds value in the settle-time note. Any existing tests that compare this text should still pass as they are.